With automatic backup on, every change copies the whole data file and index file to their backups first. For large dictionaries that is slow. Usually only a small part differs from the previous backup, so only that part should need copying. A backup must still match the pair exactly, even when another handle or something else has touched the pair or the backups.

Today BackUp refuses to run while a journal exists or the pair looks damaged. Otherwise it copies both files under temporary names with TransferFile and renames them into place. That is a full copy every time. I want the component to remember when it last wrote the backups and the lowest store and index offsets its own changes have written from since then. BackUp can then copy only the tail from those offsets with a new TransferTail, which also truncates to the new size. So the header gets FBackupValid, the two offsets, a stamp vector, and helpers for naming, stamping, marking current and noting changes.

Remembering the offsets alone is not enough. Another handle or a stray write could change either file without the component knowing. So I record stamps for all four files: inode, size and modification time. The tail path is used only when the flag is set and the current stamps match the recorded ones. Otherwise, or when a tail copy fails, it falls back to the whole copy.

Open clears the flag. A failed rename returns without marking the backup current. MarkBackupCurrent, presumably, resets the offsets to the current sizes. Every write path still has to report its starting offsets through NoteChangeForBackup, and those call sites need a look. The test should change the pair through another handle, scribble over a backup, and then change nothing elsewhere. After each case it adds a record and checks that both backups equal the pair as it was just before that add.